The GUI and flow tests each hard-code their own wait deadlines for signals, such as 30000 ms in the backup preview tests and 10000 or 5000 ms elsewhere. On a slow or loaded machine the shorter ones fail for no real reason, and the mismatched numbers make it hard to reason about or tune them. I want the tests to wait for asynchronous results against one shared, generous deadline, so that a timeout means a real hang and not a slow host.

In this backup preview test file, the `scan` helper, `scanShowsTheCategories` and `theScanSaysItIsStillReading` all call `finished.wait(30000)` on a QSignalSpy. The value is the same in each place, but it is a literal repeated per call. Other test files pick different values: 10000 in the refresh worker test, 5000 in the scan manager test, and 20000 in the flows helper. Nothing links these numbers, so changing the tolerance means hunting down every literal.

The other files are being moved to a shared `EventWait.h` that provides `EventWait::kDeadlineMs`, `WAIT_FOR`, `EVENTUALLY` and `letStraysShow`. Here I only need the constant. I include the header and replace each 30000 with `EventWait::kDeadlineMs`, leaving the guards untouched: `!finished.isEmpty() ||` and `finished.count() > 0 ||` still skip the wait when the signal has already arrived. There is no `QTRY_*` use or bare `qWait` in this file, so the macros are not needed. The header's actual deadline value still needs a look, so I can judge whether it is at least as long as the 30 s these calls used before. There is no new behaviour to test. The existing tests should pass as they do now, and the only effect should be on how long they tolerate a slow scan.